The deflate pipeline computes each chunk's CRC by narrowing the chunk size to zlib's 32-bit length type, so a chunk over that limit would get a wrong checksum. CRC handling should accept full-width sizes and go through one shared helper.

Right now `ZipDeflatePipeline::compress` reads the chunk into `input`, takes its bytes as a span, and calls zlib's `crc32` directly. It casts `data.size()` to `uInt`, which is 32 bits. If a chunk is ever larger than that type can hold, the length silently wraps. The stored CRC would then cover only part of the data, while `deflateChunk` still compresses all of it. Chunks are probably much smaller than that in practice, but nothing at this call site enforces a limit.

I'd rather not add a range check and loop here. A small `zipCrc32` in its own header can take `std::size_t`, feed zlib in pieces that fit `uInt`, and give other code a single CRC entry point. The seed stays 0, so results for normal sizes don't change. Any other direct `crc32` calls in the archive code still need a look to see whether they should move to the helper too. Tests should check that the helper matches zlib for an empty buffer and for ordinary data, and that a buffer longer than `uInt` can hold gets the same result as feeding it in manual pieces.